Saving a painting still reports failure through a bool plus optional QString out-parameters for the reason and, for the backup, a separate warning. This holds for the photo library, the gallery and the backup. The rest of the project is moving to one result type that carries a value, an error and a warning. These methods are now the odd ones out, and their callers each juggle local strings. Every save path in the painting view controller should report its outcome the same way as the store and library calls it relies on. Callers should then read the error or warning straight from what they get back.

Right now saveToCameraRoll and saveToGallery each render or collect the images, then call PhotoLibrary::save or GalleryStore::addEntry with a local why string. On failure they log it, copy it into the caller's pointer if there is one, and return false. saveCurrentPainting passes error and warning pointers down to PaintingBackup::save. restorePainting hands a problems list to PaintingBackup::restore. Those lower layers now return Result values. PhotoLibrary::save yields a Result<QString>, addEntry yields a Result<QString>, PaintingBackup::save yields Result<>, and restore puts its problems into Content itself. So the old out-parameter calls no longer fit.

I'll change the three save methods to return Result<> and drop the out-parameters. The header has to change too, including the overrides, so the base interface declaring saveToCameraRoll and saveToGallery probably needs the same change; I still need to check it. Each failure branch keeps its qWarning and returns fail(...) with the lower layer's error. Success returns an empty Result. saveCurrentPainting can forward PaintingBackup's Result directly, which keeps its warning about durability intact. I could wrap the Result back into a bool at this level, but that would just move the string juggling into the callers again. Callers like AppDelegate and GalleryViewController are already switching to reading saved.error() and saved.warning().

One edge case needs care. When the canvas has no layers yet, saveCurrentPainting must still report success without writing anything. That now means returning an empty Result rather than true, so the old backup is not replaced by an empty painting. In restorePainting the problems list now comes from content.problems, and the rest of the function can keep using a local QStringList as before. The warning on a successful backup should stay separate from failure, so a success-with-warning still counts as saved.

Tests should cover several cases. A failed photo library or gallery save should come back as a failed Result carrying the underlying message. saveCurrentPainting before the canvas has layers should succeed and touch no files. A backup that saves but can't be made durable should succeed and carry a non-empty warning. Restoring from a damaged index should still surface its problems through the returned list.